After a generation run, the SIAPC and LicitaCon generation windows give the user no way to check the files the run just wrote. The windows should check that output folder automatically and show the findings, what went uncompared and the totals. Problems in the generated files should be caught before they are submitted.

The SIAPC window's tab control has three pages today: geração, arquivos and erros. The errors page starts hidden. There is no place to show a check of the written folder. I want a fourth page built from the shared PaginaVerificacao widget and appended after "Erros". That means extending the Pagina enum with kPaginaVerificacao = 3 so that setTabVisible and mostraPagina use a name rather than a bare index. The page starts hidden, and verificaArquivosGerados in btnGeraArqClick only reveals it when the run's resultado is Sucesso or ComErro. Any other result leaves it hidden and clears it through limpa. That way a stale check never outlives a failed run.

The report preview has to go through the window's own abreDialogo, like the other dialogs, so tests can answer for the user. The LicitaCon window has no such tab control, so there I put the page in a new tab beside the error log inside the splitter. A test should pin down three things: the tab stays hidden before any run, it appears after a run that wrote files, and it becomes current when the check finds something.